The report's --crs option accepts only letters, a colon and digits, as in EPSG:2180. That rejects real codes such as IGNF:LAMB93. It also lets through any code of that shape, whether or not it names a real coordinate system, and it never checks whether the system can hold a horizontal position at all. The option should accept codes like IGNF:LAMB93 and refuse unknown codes with a clear reason. It should also refuse systems unfit for photo positions, warn when the chosen system is deprecated, and say on the page what kind of system it is and which units it uses.

Right now the k_crs case in parse_command_line only runs crs_urn(argument) as a shape test. On failure it returns wrong_value with a fixed hint about letters, a colon and digits, as in EPSG:2180. On success it copies the string into options.crs, and the page prints that string verbatim inside a code element. So IGNF:LAMB93 fails the shape test, and a well-formed but meaningless code passes. The tool never learns what the code stands for.

I want to resolve the code against a known set of coordinate systems. find_coordinate_system takes the argument and an out-parameter that holds the reason for a refusal. If it finds a system, without_horizontal_position gives an optional reason when that system cannot carry easting and northing. Either reason becomes "--crs: '<argument>' <reason>" and a usage error. I'd rather have that message than a single generic wrong_value hint, because a geocentric or vertical system needs a different explanation than a typo. The resolved system goes into ReportOptions.coordinate_system, and options.crs still keeps the text exactly as the user typed it. A deprecated system is still accepted, but run_report prints a warning to err once options are parsed. The page gets a crs_description from describe(). The page writer must escape that description, since it does not come from the command line. Its comment now says that letters, digits and _ are also allowed after the colon. The usage text gains the IGNF:LAMB93 example.

Tests should cover the following. IGNF:LAMB93 and EPSG:2180 are accepted. An unknown code and a system without horizontal position each give a usage error that names the argument. A deprecated code still produces a report and writes the warning to err. The page shows the description in parentheses. When no --crs is given, nothing is printed about the coordinate system.